Tolvane ignores its command line today. It cannot print a usage or its version, and it cannot be told to start with a given tempo or preset, or to begin playing at once. Started without a desktop session, it dies in a Qt abort instead of saying what is wrong. We want -h/--help and -v/--version that work without any display. We want --tempo, --preset and --start to be carried out, or handed to a copy that is already running. A bad command line should print the error and the usage and exit with status 2. A missing display should give one clear line and status 1.

Right now main builds a QApplication straight from argc and argv and sets the name and the desktop file name. It constructs ApplicationWindow with no options and returns 0 when Startup() fails, which means another copy took over. Nothing looks at the arguments beyond what Qt takes for itself. When no display can be opened, QApplication's constructor hits a fatal message and the process aborts with Qt's own text. Help or version can't be answered either, because the GUI application object needs a display before any of our code runs.

So the parsing has to happen before any QApplication exists. I'll build a QStringList from argv using fromLocal8Bit and hand it to the new GUI::CommandLine, whose parser needs no application object. If the outcome is anything other than Run, I answer with a plain QCoreApplication, which needs no display. Help() does need an application object, for the program's name. Help and the version line go to stdout with status 0. Invalid writes "tolvane: <error>", a blank line and the usage to stderr, then returns 2. This way the answers work on a headless machine, and over ssh too.

Then there are the two no-display cases. GUI::DisplayNamed tells me cheaply when nothing is named at all: no DISPLAY, no WAYLAND_DISPLAY and no other platform. In that case I print one fixed line and return 1 before any QApplication is built. A display that is named but can't be reached only shows up when Qt tries it, so I install a message handler just around the QApplication constructor. A QtFatalMsg there gets replaced by the same line and std::_Exit(1). I use _Exit because we are inside Qt's fatal path and half-built, so running normal exit handlers isn't sensible. Any other messages are held in a list and replayed through qt_message_output once the previous handler is back in place. Warnings still reach the user, just a moment later. The held entries keep their category, with "default" when there is none, so any category filtering probably still applies. I keep the buffer on main's stack and point a file-level pointer at it, since a message handler can't capture anything. The pointer goes back to null once the replay is done.

Beyond that, I also set the application version, and I take the desktop file name from TOLVANE_APP_ID instead of a literal. Both of those need to be compile definitions, which is a build-file change I still have to make. The requests from CommandLine::Requests() go into ApplicationWindowOptions::requests. They are ordered preset first, then tempo, then start, so that a tempo given next to a preset wins. When Startup() fails because a running copy took the requests, the exit status should show whether that copy refused any of them. So I return 1 when RefusedRequests() is not empty, and 0 otherwise. The window side needs LoadPresetRequest, StartRequest and CarryOutRequest, and SingleInstance must carry these lines and report back refusals. Those changes are elsewhere.

A few edge cases I want to keep straight. Qt's own options such as -platform or -display must get past the parser and still reach Qt, and argv is passed to QApplication untouched. A tempo outside 4..1000 is Invalid and gets status 2, not a runtime refusal. An unknown preset is only found at runtime, so it is reported on stderr and ends with status 1 when the work went to another copy.

Tests should pin down a few things. Parsing should give the right outcome for each option, including tempo bounds and junk values. Requests() should come out in the stated order. DisplayNamed should be checked against an explicit platform argument and against the environment variables. On the window side, loading a preset followed by a tempo should leave the given tempo in place. End-to-end, --help with no DISPLAY should exit with 0.